The stored preference and display fields still carry old Hungarian-style names such as sLastDataOpenedDir, sUpdateServerURL, bOfferCoordinateWizard and iUnfoldStrategy. They are hard to read and out of step with the rest of the code. Rename them to plain descriptive names everywhere they are used, with no change in behaviour.

The settings and display structs are being renamed to descriptive camelCase: sLastDataOpenedDir becomes lastModelFolder, sUpdateServerURL becomes updateServerUrl, bTurnOnLight becomes lighting, and so on. That rename breaks every reader of the old names. In this file, CommandController::ChooseAndOpen passes the last-opened folder to OpenDialogStartFolder, and OpenWebPage builds the product page from the update server URL through ProductWebPage. Both need to use the new members. I'm only touching member names, not logic: the start folder still falls back to programDir, and an empty page still gives kMessageNoWebPage.

The same rename has to reach the mesh import path, the unfold strategy prompt, MainFrame's update check and AddRecentFile, and the tests. The tests should still show two things. The Open dialog should start in the folder set as lastModelFolder. The web page command should report a missing page until updateServerUrl is set, and after that it should open the base address taken from it. The settings store's stored key names probably need a look, so that renaming fields does not change what existing settings files load into.